The unit tests for OS-version naming and serial-port/adapter lookup are more verbose than they need to be. The OS-version table carries rows that add little beyond what their neighbours already cover, and the fake port list is a wall of QStringLiteral and QString() calls that hides which fields actually matter. The other test files are being moved to the same terse string-literal style. I want these tests shorter and easier to scan, with the same behaviour still pinned down, especially the boundary and unrecognised cases. No production behaviour should change.

The OS-version data table maps each OsVersion (platform, major, minor, build, service-pack text) to a full name and a brief name, with "?" and the German "Unbekanntes Betriebssystem" standing for an unrecognised system. Besides the boundary and oddball rows it lists plain, well-known versions such as NT 4, 8.1 and ME. Those three look like direct name lookups of the same kind as 2000, XP, 98 and the others that stay, so they probably exercise no branch the remaining rows miss. I still want to check the naming code quickly to confirm none of them is the only row reaching a distinct branch before I drop them.

What must stay is the part that actually carries logic. That means the build-number split between Windows 10 and 11 (21999 and 22000), the unrecognised NT versions (server 2003 at 5.2 and NT 6.4), the 9x variants that depend on the service-pack letter ("B" for OSR2, "A" for 98 SE), the "9x other" fallback to Win 32s, Linux, and the non-Windows platform that carries Windows-like numbers. All of these stay untouched, so the test keeps guarding the decisions that could regress.

The port list in the adapter test builds three SystemPort values with QStringLiteral for every text and QString() for every empty field. I'm switching to u"..."_s and to {} for the empty fields. In aggregate initialisation, {} value-initialises the QString member, which gives the same null string as QString(). So the empty hardware ID of ttyS0, the missing description text on the two USB ports and the empty serial number of ttyS0 compare exactly as before. The non-empty values stay the same: the device paths, the "0403:d7a0" IDs, "16550A", "FT4XK2PA", "FT9QZ1LB" and the true/false flags.

The _s literal needs the Qt::StringLiterals namespace, so the file gets a using directive next to the existing using namespace tunekit. The other test files being reworked in the same sweep add the same directive, so this keeps them consistent. The `unknown` constant in the OS table can stay a QStringLiteral for now; it is a single line and behaves the same. I won't touch the QTest columns or the QFETCH calls.

The tests themselves remain the check. portOfAdapter must still return the right port for each serial, and adapterOfPort must still return the serial for any non-empty port. The OS table must still produce the expected full and brief names for every row that remains. If everything passes unchanged after the edit, that confirms the literal swap is purely cosmetic, but it cannot show that the dropped rows were not the only guard on any behaviour.